The Bilingual English/French text pair is defined in the app's shared language-texts header. Any module that wants bilingual texts, such as the map window, the operating group or the Links window, has to include that header. It should be available from a lower-level place that those modules can depend on without pulling in the application layer.

Right now the Bilingual struct lives in this texts header inside orvane::texts. It holds two char16_t pointers and the methods in(), inEnglish() and exists(). The map texts, the operating texts and the links texts all include app/LanguageTexts.h only to get that struct. That ties them to the application layer when all they need is a plain pair of strings. I'll move the struct as it is to lists/Bilingual.h and include that here, so code that uses Bilingual from this header keeps compiling. The other headers then include lists/Bilingual.h directly.

The struct has to keep the same namespace, orvane::texts. Otherwise the unqualified uses here and in the orvane::texts::operating header would break, so I need to check that the new file declares it there. Its behaviour must not change: French for any language code other than "E", and exists() true only when the English text is set. Building every file that uses it is the real check. A small test of in() with "E" and with another code would confirm the behaviour.